In play, the enemy shots' and debris' windows cover the whole screen, and from frame to frame usually only their silhouette changes. Even so, each frame paints the window's picture again through cairo into a fresh shared-memory buffer, clipped to the union of the old and new silhouettes, and tells the compositor that whole union is damaged. That is too much work per frame. When only the silhouette moves, a frame should cost roughly as much as the area where the visible shape actually changed, and the compositor should be asked to redraw only the pixels that differ.

Today `Stage::paint` takes a free buffer, makes a cairo context on it, and runs `paint_contents` for the whole `WindowContents`. If the buffer last held the same picture with a different silhouette, `silhouette_change` returns the union of the two silhouettes and `clip_to` clips cairo to it. The clip only limits which pixels get written. The painter still walks the whole picture every frame. The damage sent to the compositor is that same union, worked out against `sprite.current`, so a shot that moves a little still damages both its old and its new outline in full.

The better approach is to paint the picture without its silhouette once and keep that result. A new picture is needed only when something other than the silhouette changes, or when the scale changes. I will keep it on the `Sprite` as a cairo image, a pixman view of it, the contents it was painted from (with the silhouette cleared), and its scale. Each frame then compares the buffer's last visible area with the new one from `visible_area`. Pixels that are no longer visible get cleared with `clear_region`, and newly visible pixels get copied from the cached picture with `copy_region`. When the pictures differ in more than the silhouette, the buffer is cleared and the whole visible area is copied. For this the buffer has to remember where it shows, not just what it holds, so `ShmBuffer` gains a `shows` region. Its pixels also become a pixman `a8r8g8b8` image with stride `width * 4` instead of a cairo surface, which means `attach` no longer needs to flush cairo.

I could have kept cairo for each frame and only tightened the clip. That would still run the painter on every frame, which is the real cost. Copying with pixman from a cached premultiplied image does not depend on what the picture contains. Damage also becomes more exact. Inside both the old and the new visible areas the pixels stay the same, so the compositor only needs the Xor of `current->shows` and the new area. When the current buffer's size differs, or its picture differs in more than the silhouette, damage stays whole, which `damage` already handles through nullopt.

Some edge cases need care. A window with no silhouette has to work. The old code returned nullopt in that case and repainted everything. I need to check that `visible_area` treats a missing silhouette as the whole window, and that `same_but_silhouette` compares everything except the silhouette the way the old function's copy-and-compare did. A change of scale has to invalidate the cached picture, which is why `whole_scale` is checked. Buffer reuse depends on `free_buffer` giving back a buffer of the right size. A reused buffer whose held contents match apart from the silhouette has the same dimensions, so diffing its `shows` is valid. Zero-sized windows still return before anything is painted or cached.

Other things still need a look. `pixman_view` has to see the finished cairo pixels, probably because the context is destroyed before the view is made, but whether a `cairo_surface_flush` is needed there should be checked. `clear_region` and `copy_region` must scale the regions by `scale`. The header comment for `paint` should now describe showing from a buffer rather than painting into it.

A test should paint a sprite, then move only its silhouette several times, cycling through the buffers. After each step the buffer's pixels must match a from-scratch paint of the same contents. The damage must equal the Xor of the old and new visible areas. Changing something other than the silhouette, or changing the scale, must repaint the whole picture and damage the whole surface.